The simulation runner's transcript records what a run showed in its lists, message boxes and printers, but not two things an unattended run depends on. It omits the record file written when the program is started with /log, and it omits the process's exit code and whether the window was ever shown. Tests therefore cannot check that a run left a correct log, or that it ended with the right code without appearing on screen. Both should appear in the normal and comparable transcripts. In the comparable transcript, the log's machine- and time-specific details must not cause false differences.

Today WriteTranscript is given the world, the simulated devices, the recording window, the run outcome and the options. In comparable mode it writes the header, the world lines, the lists, the message boxes and the comparable printer lines, and then the abort line if there was one. In full mode it writes the lists, message boxes, printers, optionally the calls, the "run terminated" line and the violations. It has no access to the simulated host, so the file that a /log run creates never appears. The window now records an exit code and whether it was ever made visible, but nothing prints either of them.

The first thing to fix is the signature. WriteTranscript needs the sim::SimHost, so I add it after the window, both here and in the header declaration. Every caller has to construct a SimHost and pass it in, and those call sites still need checking. The host keeps its files in a deque in order of creation. A run creates at most the one record file, so I read Files().front(). If there are no files, I write "log-file none". That case covers a run without /log and a world whose createFileError makes creation fail.

I could dump the raw bytes of the file in one quoted string. That would hide the two properties the record promises, a UTF-8 byte-order mark and CR LF line ends, inside escape sequences. So I check for and strip the BOM, then split on "\r\n". I report bom= and crlf= as yes/no flags, and after them one numbered, quoted line for each line of the file. crlf drops to no in two cases: the final piece has no line end, or any line still holds a lone CR or LF. A text with a stray break that the record failed to split would then show up as a crlf failure. A file that ends cleanly in "\r\n" leaves nothing over after the last split, so it counts no phantom empty line. An empty file, or one holding only the BOM, gives lines=0 with crlf=yes. Printing the path makes sure the name the program passed is the one used.

The comparable transcript exists so different engines can be diffed. The first line of the log holds the version, then ", run at ", an ISO 8601 time and the computer name. The time and name come from the host spec, and they may well differ between engines or runs. So in comparable mode I keep the text before ", run at " and replace the rest with a fixed placeholder. If the marker is missing I leave the line untouched, so a broken header stays visible. The flush count probably depends on how each engine buffers its writes, so I print it only in the full transcript.

Exit code and window visibility go on one "process" line, built from ExitCode() and EverShown(). EverShown is true if any window event set the window visible. That is what matters for an unattended run, more than whether the window is visible at the end. In comparable mode the line goes after the log, before any abort line. In full mode it follows the "run terminated" line. The log-file block sits after the printers in both modes, so the order stays the same between them.

Tests should cover these cases: a /log run whose transcript shows bom=yes, crlf=yes and the expected marked lines ending in "exit code N: meaning"; a run without /log, and one with a failing createFileError, each giving "log-file none"; the comparable form masking the time and computer but keeping the version; and the process line reporting the exit code and window-shown=no for a silent run. Existing expected transcripts will gain these lines and need updating.